The index window still doesn't own an indexing run. Today "Stop" and the close refusal during a run work only through hooks that some other layer has to set, so nothing ties them to an actual run. Without those hooks, a run can't disable the search bar's Find controls, and it can't ask "Do you wish to stop index process?" before the window closes. The window should run indexing itself whenever it has a browser and an HTTP client. Stop, the close question and Esc should behave the way users expect, and the search bar's Find should be disabled for the length of a run.

Right now TfmKivIndex gets no HTTP client. Closing the window during a run depends on a check_stop hook, and the Stop button either calls a stop hook or sets context_.indexing_state to kIndexingStopRequested itself. The only test that covers this fakes indexing_state by hand and swaps check_stop's return value, so it never touches a real run. My plan is to give the window a THttpClient pointer next to the Browser. When both are present, FormCreate builds its own TIndexer, and bbStop and the close check go through that indexer. The window gets a set_find_enabled hook, which the run's BeginRun and EndRun call, so the program entry can pass it on to the search bar. The entry also has to forward the bar's own check_stop to index.indexer()->CheckStop(). Building the indexer inside the window is better than keeping the loose stop and check_stop hooks, because the run's state and its UI then sit in one place.

The window's constructor signature changes, so the test's window has to be constructed again with a FakeBrowser and a real THttpClient on pump_. Both live on the test's stack, so I reset the window before they go out of scope. The test's header comment gains a mention of the run's Stop, close refusal and controls.

The cases to pin down are these. With a run going and no stop request, both close and Esc on DBGridTasks are refused without any dialog. BeginRun hides pnButtons and reports find_enabled false exactly once. Pressing bbStop moves the state to kIndexingStopRequested. If the next close gets the answer No, the close is refused and the state falls back to kIndexingRunning, so the run carries on. If bbStop is pressed again and the close gets Yes, the close succeeds and the state is kIndexingStopping. The question text appears exactly twice. After that, EndRun reports find_enabled true and the state returns to kIndexingIdle.

The test should also check that indexer() is non-null and that bbIndex is enabled, since the window now sets its own Index command once it has an indexer. It's still worth checking that a window built without an HTTP client keeps Index disabled and that every existing caller still compiles with the new default argument.